A batch run that scans a whole root folder asks the person at the terminal first. If they answer no, the program should stop with its own exit status, so scripts can tell a declined run from a failed write or a bad command line. Today that status means "could not start".

The exit codes are Success (0), WriteFailed (1), BadCommandLine (2) and CannotStart (3), with CannotStart meaning no program folder. Batch execution is about to do real work: gather files, sort them and write the list. The gatherer can come back with AddOutcome::Declined when the person refuses the scan of the root. That case is not a write failure, since nothing was attempted, and it is not a bad command line either. The program folder now comes from ProgramFolder rather than applicationDirPath. That probably makes CannotStart unused, but I still need to check that no other caller returns it. So I am repurposing status 3 as Declined instead of adding a fifth code, which keeps the numbering compact.

Other places need to match. executeBatch has to return Declined right after the add call, before sorting or writing. The usage text or any documentation that lists exit statuses probably needs updating too. A test should pin down exitStatus(ExitCode::Declined) == 3. It should also check that a declined root scan returns Declined and leaves no list file behind.